The colour schemes are described in several separate places: a list of keys, a hand-typed list of captions in the window, and an if/else chain in the painter. These can drift apart whenever a scheme is added or renamed. There should be one place that defines each scheme, with every user reading from it. The benchmark should then register one paint case per scheme from that single source.

Today the benchmark builds its paint cases by looping over SchemeKeys. It turns each key into a "BM_PaintGrid/" name with spaces replaced by underscores and registers BM_PaintGrid with that key. SchemeKeys comes from grid_painter.h. The window has its own ColorItems list in the same order. The painter picks a scheme by comparing the name against SchemeKeys[0], [1] and so on. Adding a scheme means touching all three and keeping their order in step, which is where they can drift apart.

I'm moving the schemes into a table, ColorSchemes in color_schemes.h. Each ColorSchemeEntry carries a Key and a Caption, and the painter dispatches from that same table. In this file I only need to include the header and iterate the entries, reading entry.Key into the same string_view the loop body already uses. That way benchmark names and arguments stay unchanged. The unit tests, the command-line parser and the reference painter need the same swap. A test should check that every entry's key still paints and that an unknown --scheme is still rejected.